The type enum has no name for plane objects, so rule and selection code has to write kTypeCurve or the bare number 46 when it means a plane. That reads wrong and is easy to misuse. Planes should be nameable in the host enum and in the ZR_TYPE_ constants.

In host::EntityType, the value 46 is named only kTypeCurve, with a comment saying it is the curves a curve rule can hold. The ZR_TYPE_ block mirrors the host constants, ZR_TYPE_CURVE = host::kTypeCurve among them. So code that wants to test for or filter planes must borrow the curve name, and the intent gets lost.

I will add kTypePlane = 46 as a deliberate alias next to kTypeCurve, with a comment saying the shared number is intentional, and add ZR_TYPE_PLANE = host::kTypePlane to the ZR_ block. I am not giving planes a new number, because the value has to match what the host reports. Two enumerators with the same value are legal in C++, but any switch over EntityType with both as case labels will not compile, so I still need to check switch statements for that. The type number alone also cannot tell a plane from a curve, so callers probably need a further check. A test should assert that ZR_TYPE_PLANE equals ZR_TYPE_CURVE and host::kTypePlane.